Reports with date columns are slow. Cases Created over "This Year" with Date Created, Date Due, Date Closed and Request Received as columns writes a formatted date into every cell. Each of those dates re-reads the date picture from scratch, even though a report only ever formats a handful of pictures. Formatting dates in a large report should stop paying that repeated cost. The output must stay exactly the same, including when date formats nest.

FormatPicture calls TokenizePicture on every call, so every date cell rebuilds the same vector of PictureTokens from the same picture text. The tokens depend only on the picture string. I want to keep the tokens for the last few pictures and hand them back when the same text comes again. A small thread_local ring of four entries, matched by string compare, fits how reports behave: two or three pictures repeat for every case. A linear scan over four slots is cheap, replacement is round-robin, and since the tokens depend only on the picture text, nothing ever needs invalidating. Making it thread_local avoids any locking.

The subtle part is nesting. FormatNested can probably re-enter FormatPicture while the outer call is still walking its tokens. If that inner call evicts the slot the outer call is using, a plain reference would dangle. So the entries hold shared_ptr<const vector>, and FormatPicture keeps its own copy of the pointer for the whole call. An evicted vector then lives until the outer call finishes. An empty picture still matches correctly, because a slot only counts as a hit when its tokens pointer is set.

Tests should check the edge cases. A nested format whose inner picture cycles through more than four distinct pictures must still give the same output as before. Repeated and interleaved pictures must format the same way as fresh ones.